The viewer benchmarks that step onto photos and open the first photo of a show only compare the program against a bare decode with Qt's reader. On one core, that says little about how close we are to the real limit. They should also report libjpeg's own single-threaded decode of the same photo, at the scale the program decodes it for that screen, and the ratio against it. That floor has to be measured in the same iterations, because a virtual machine's speed drifts within minutes.

Today `report` takes the total and one floor, the `bareDecodeMs` Qt decode. It writes `<name>_ms`, `decode_ms` and `ratio`. The decode benchmark already has a single-threaded libjpeg decode, `libjpegDecodeMs`, but it sits in an anonymous namespace there. I would lift it into a shared common header so the viewer benchmarks can call it. The decode benchmark then drops its own copy and its jpeglib and cstdio includes. In the viewer helpers I add `libjpegFloorMs(path, screen)`. It works out the fitted size with `StandardPictureDecoder::neededFor` for the photo size and the screen, and turns that into the scale with `JpegReader::scaleFor(photo, false, fitted)`. That way the floor decodes at the same eighths the program does, not at full size, and it is a fair one-core baseline.

I give `report` an optional `libjpegMs` that defaults to 0. Existing callers stay unchanged, and only a positive value adds `libjpeg_ms` and `vs_libjpeg`. The 0 check also keeps a missing floor from turning into a division by zero. In `timeKeys` and `BM_FirstPhotoOfAShow`, I measure the libjpeg floor each iteration next to the Qt floor and outside the timed span, then pass the sum to `report`. To check this, I would confirm that both counters appear only for those benchmarks, and that the decode benchmark's figures match what they were before the move.